Sending a bank or a single record to the instrument gives no proof that it arrived. On a loaded MIDI connection records can be lost without anyone noticing. Users want an optional `send ... --verify` that reads every sent record back, compares it, and reports which records differ.

Today the CLI's send path writes records at the delay and reports success once the output has taken every message. Nothing reads anything back. The end-to-end test over JACK already sends the bank file `mine.zsb` to the simulator and receives single sounds to check them, so it is the right place to show that verification works through the real command line. I am adding a run of send with `--delay 2` and `--verify`. The flag probably goes through the `ToSim` helper, which likely supplies both `--midi-in` and `--midi-out`. The test asserts exit status 0 and that the error stream contains "vexlo-cli: 256 of 256 records verified".

Verification needs an input port. The command line rejects `--verify` without `--midi-in`, opens that port, and gives Send an answers source to fetch from. Send reports the count verified, names the records that differ with status 2, or says how far it got before an error. The singular "record" for a single send and the case of two lost records are covered in the unit tests. Here I only want the full happy path over real ports.